Saving a test plan should keep a backup of the previous non-empty version next to the file, as fileName + ".bak". Today an overwritten plan is gone for good. The file-writing helpers cannot write a file's whole content in place from a string, and the backup needs that.

The file helpers offer ReplaceFile, which writes a temp file and renames it over the target, and AppendToFile, which opens with O_APPEND and creates the file if missing. Neither writes a whole string straight over a path. SaveTestPlan has to copy the old content to fileName + ".bak" before replacing the target through ".tmp". The backup is disposable, so it does not need the temp-and-rename step. That would only add a second temp file and a second rename that could fail.

I'll mirror AppendToFile: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, write with WriteAll, and report success only if the write and the close both succeed. I'll close the descriptor even when the write fails. The header comment must say the write is not atomic. A test should pin down that it creates a missing file, that it truncates longer old content, and that it returns false for a directory that cannot be written.